The run's table of service-pack rows is written out by hand: every guard level, step label, failure code, re-read flag, skip label and "delete temporary orders" flag is repeated even though the migration chain's step table already describes the same steps. The two can quietly drift apart. The core's user-interface and progress calls are also still named after form widgets (Label, Memo3, Gauge1, busy cursor) rather than what they do. I want the rows to come from the step table and these calls to be named for their meaning. Every text and value the operator and support staff see, and the progress total, must stay exactly as they are.

Today `MakeRows` builds each `RunRow` by hand, using a small `one` lambda for single-step rows and full literals for the grouped rows (06_1–06_3, 08_1–08_9, 12_1–12_2). Every entry restates its guard level, its " Установка Service Pack …" label, its "Установка невозможна\rКод: sp.…" failure, whether it re-reads the level, its skip label and whether it deletes the temporary orders database. All of that is already known per step in the chain table that `AllSteps()` returns. So adding or moving a step means editing two places, and a typo in one of them would only show up during a real run.

I plan to walk `AllSteps()` once. Each `StepRow` gives me `shownAs`. The label is the fixed prefix plus `shownAs`. The failure code is `shownAs` with underscores turned into dots, so "04_1" becomes "sp.04.1". A step that has a skip label opens a new row guarded by its `requiredLevel`, and it carries the row's skip label and `deletesTemporaryOrders`. A step without a skip label joins the row before it. The `rows.empty()` check makes sure the very first step always opens a row, whatever its entry says. I set `reread` from each appended step, so the row's last step decides it. That matches the grouped rows, which were all written with reread false. The skip labels must come from the table rather than be worked out from `shownAs`, because they don't follow a rule: "09_1" is skipped as " Service Pack 09_01", and the groups are skipped as "06_01_02_03" and similar.

Some quirks have to survive this. The row labelled 04_2 runs `z_SP_04_3`, so the table's `shownAs` for it has to say "04_2" while its method stays `z_SP_04_3`. There is no level 7: step 08 is guarded by 6 and the 08_x group by 8. The delete flag is read only from the step that opens a row. That is enough for the 12_1/12_2 row and for the single-step 09_1, 10_1 and 11_1 rows, but I should check that the table flags exactly those rows and no others.

The renames belong with this work. `Label` becomes `StepText`, calling `ShowStepText`. `Memo3` becomes `ReportLine`, calling `AppendReportLine`. `SetBusyCursor` becomes `SetBusy`, and `ShowGauge` becomes `ShowProgress`. `Env::Gauge1` of type `Gauge` becomes `Progress` of type `ProgressIndicator`, with `Position`, `Maximum`, `SetPosition`, `SetMaximum` and `Advance`, and `RunGaugeMax` becomes `RunProgressMaximum`. The interface has several implementers and users, and each one needs the new names: the fake UI, the terminal UI, the Qt wizard and the benchmark's own `RunChain`. The Qt widgets themselves can keep their names; only the core-facing calls change. I'll leave the diagnostic-mode message text, "Gauge1.MaxValue" and "Gauge1.Progress", alone, because operators and support see it. While I'm editing the includes I'll sort them too and add `<algorithm>` for `std::replace`.

The run logic itself doesn't change. `RunChain` still skips rows whose guard isn't the current level, advancing progress by the row's share. `SkipProgress` still wraps to zero when the position reaches the maximum, and `Finish` writes the same report lines.

For tests, the existing share check should keep passing with the shares 33, 16, 17 … 47 and a total of 549. I'll add a test that pins every row's guard, delete flag, re-read flag and skip label, plus each step's label and failure text in order. That is what proves the generated table matches the texts people know. The wizard test only needs the new call names, and it should still see the label, the progress 549/21 and the report line reach `Label2`, `Gauge1` and `Memo3`.